Opening a bad e-reader book (.kml, .rb, .tcr, .pdb, .prc) does not behave reliably. Each extension should reach its own converter and show exactly one message: the book's path, a line break, then that converter's own failure text. No extra dialogs should be left waiting. The failure flags should be cleared so the next book is not affected, and the book already on view should stay open. The .lit refusal also assumes the clit extractor is always missing. It should give the right message whether or not clit is installed.

Today the refusal table in RefusalsAreReportedAndKeepTheBookOnView expects books/book.lit to always produce "file not found: \r\nclit". That only holds on a machine without the extractor. Where clit exists, the conversion actually runs and fails on the fake book, and the message is different. The program probably locates clit through the outside-programs lookup. So the expectation should ask the same question, FindOutsideProgram("clit").isEmpty(). If no extractor is found it keeps the old text. Otherwise it expects the path followed by "\r\ncannot convert lit-file to html-file". I prefer this to skipping the case, because both paths then stay covered.

The e-reader formats need similar attention. Each of .kml, .rb, .tcr, .pdb and .prc should dispatch to its own driver. The driver raises a single message of the form path + "\r\n" + its own text. The texts are "cannot convert kml-file to html-file", the rb and tcr "to Leafwright format" variants, and "cannot unpack Palm-file" for both pdb and prc. Each driver also sets a failure flag: KmlImportFailed, RbImportFailed, TcrImportFailed, PalmImportFailed or LitImportFailed. If the opening does not clear that flag, the next book could be misjudged. Whether the dispatch code and the flag clearing already match this needs checking in the open path, and probably needs fixing there. The test is meant to pin the behaviour down either way.

The test first opens a valid Shown.html0 so there is a book on view. Then, for each case, it writes junk content under the bad name, resets the unanswered-modal counter and captures the message text with AnswerMessage. After opening the file it checks four things. The captured text equals the exact expected message. UnansweredModals() is 0, which shows the message was the only dialog. All the failure flags are false. CurrentBookName is still "Shown".

There are a few edge cases. .pdb and .prc share a driver, so both must yield the same text. The loop also runs cases back to back, so a flag left set by one case would break the next. That makes flag clearing observable. The text and modal expectations are tagged with c.name so a failure there points at the extension involved. I also need OutsidePrograms.h included for FindOutsideProgram.